When the rank service isn't running, a failed update only says "Couldn't get the rank of … Connection refused". Users get no hint that the service runs beside the program and must be started. The message should tell them how to get it running. Two smaller issues come with this. After switching category, the status bar still shows the previous category's update result. A screen reader also announces the status bar by a fixed name instead of reading what it says.

Today AlexaAPI_Failed shows one message built from the site and the error string, then sets the stop reason and re-enables the window. The error string alone can't tell a refused connection from a timeout or any other failure. I need the actual failure kind, so the HTTP client should record it when a request fails: the reply's error in finished, TimeoutError in timedOut. The client then exposes it as lastFailure(). Matching on the text "Connection refused" would break across platforms and translations. Only ConnectionRefusedError gets the extra sentence. That is the one case that means nothing is listening, and there starting Tallyhawk from its launcher, or running tallyhawk-services, is the right advice. Timeouts keep the plain message. The refusedConnection test should compare the whole message list, hint included.

For the status label, pmCategory_Change should clear m_stStatus before LoadSites. What it said belonged to the category shown before. I'm also dropping the fixed accessible name "Update progress". With no name set, the label's accessible name should be its own text, which already says what is happening. A test should run an update and check that the accessible name equals the status text. It should then switch category and expect an empty status.